The engine's sequence tick runs on the scheduler's thread, but the screens change engine state from the GUI thread, and nothing in the tests checks that the two meet safely. Two cases matter. Switching the LED test on and off while the tick is stepping it must not race on the test sequencer or leave it half made. Registering the tick with the scheduler must not block while another thread holds the engine's state lock, or the scheduler can deadlock. Both should be proven by tests that fail cleanly instead of hanging or crashing. The test file also needs its includes and layout tidied.

Sema::startSequenceCyclic first stops any earlier registration. It calls stopCyclicEvent on the previous scheduler if that scheduler differs, then on the new one. After that it allocates a fresh cyclic event whose callback calls sequenceTick. Releasing the old registration waits for a tick that is already running, and that tick takes the engine's state lock. So if registration ever runs with the lock held, or takes the lock itself, it waits on a tick that is waiting on it. I want a test that holds the lock on another thread, registers from a third thread, and requires registration to finish anyway. The code may already keep the lock out of registration, but that needs a look. In either case the test pins the rule down.

For that test I build an EngineRig with a real CyclicHandler. I turn its tick timer off, start its tasks and hand it to the rig as the scheduler object. A holder thread calls sema().lock(), signals through a QSemaphore, and waits on a second semaphore before it unlocks. A registrar thread then calls startSequenceCyclic and releases a third semaphore when done. The main thread waits on that with tryAcquire and a 5000 ms bound, releases the holder whatever the result, and joins both threads. Ordering it this way matters. If registration did block on the lock, the holder would free it afterwards, the registrar would finish, and the test would fail on its check instead of hanging the whole run. At the end it checks that the tick handle slot holds the expected handle, 13, the same value the existing registration test relies on.

The LED test has its own hazard. The tick steps the test sequencer on the scheduler's thread while setIsShowingLedTest is called from the GUI thread. That is only sound if the sequencer is created and destroyed under the same state lock the tick holds. Otherwise a tick can step a sequencer that is being dropped. I still need to check that setIsShowingLedTest really does its work under the lock.

The test for this sets inTestMenu so the tick drives the LED test. A ticker thread moves the rig's clock ahead one second on every pass, so each call to sequenceTick(0) really steps the test, and counts its passes. Meanwhile the main thread toggles the LED test 2000 times. Even iterations switch it on, so the last one, 1999, switches it off. The test then asserts that at least one tick ran and that the LED test ends up off. A plain run will probably only catch gross failures such as a crash on a freed sequencer. Under a thread sanitizer it should flag any unguarded access. The rig's setNow and now are now called from the ticker thread, so I need to check that the rig's clock tolerates that.

The new code needs std::thread, std::atomic and QSemaphore, so those includes go in. Both tests use only plain threads, atomics and semaphores, with no Qt event loop, so they stay deterministic in their end state.

The rest is tidying. The core enum header moves to the top of the include block. The always-present key set, the GPS key comparison, the colour-word time list and the LED expected list are rewrapped to the line limit without changing their contents. The other test files get the same kind of reflow, so this file should match them.